Image blocks whose colour key does not name a palette entry cause trouble. Loading an 8-bit "IMG" block does not check that its stored colour key lies inside the palette, and saving a paletted surface whose key lies beyond its palette goes straight into SDL's conversion. In both cases SDL looks the key up unchecked and reads past the palette. Such blocks should be refused with a logged reason, and such surfaces should not be saved. The image fuzz target should also reach the payload decoder directly, without writing a package file for every input.

Today `IImage::Load` does all of the payload decoding inline. It reads width and height with a `ByteReader`, then reads the `PixelFormatRecord`. It works out the pixel area, setting aside `kPaletteBytes` for 8-bit data. It checks `PixelAreaFits` and requires that `SoftwarePitch` times height equals the area. Only then does it build the surface and copy the palette colours in. Nothing in that sequence looks at `rec.colorkey`. For a paletted record, SDL later uses that key as an index into the palette without checking it, so a key at or beyond the palette's entry count reads outside it. `Save` has the same gap on the way out: `SDL_ConvertSurface` does the same unchecked lookup on any paletted surface with `SDL_SRCCOLORKEY` set.

The fuzz target for images shows why the decoding should stand on its own. It creates a scratch package on disk, adds the input as a stored "IMG" block, calls `Load`, then closes the package and removes the file. That is slow, and it mixes package code into an image fuzzer. I'll move the decoding into a static `IImage::DecodePayload(data, size, format, reason)`. It returns the surface with pixels and palette filled in, hands the parsed record back through `format`, and sets `reason` whenever the payload is damaged. `Load` then calls it and keeps only the colour key and alpha handling that follows. The fuzz target calls it directly and drops its package, string, cstdio and cstring dependencies.

The new check sits inside the decoder, after the area checks. It applies when the record is paletted, the key is not `kNoColorKey`, and the key is at or beyond `kPaletteBytes / 4`. In that case the decoder refuses with "colour key is not a palette entry". Keeping it in the decoder means the fuzzer meets the same guard. A null `data` pointer now gives "header ends early" instead of reaching the reader.

One edge case needs care. When `CreateSurfaceFromRecord` fails, the decoder returns null and leaves `reason` unset. `Load` must then return null without logging "damaged", which matches the old early return, so `Load` only calls `refuse` when a reason is present. Because `Load` no longer has its own `width` and `height`, it takes them back from `s->w` and `s->h`. It also still needs `rec` for the per-pixel alpha test, which is why the record comes back through the out-parameter. The header declaration needs a forward declaration of `PixelFormatRecord` and `<cstddef>` for `size_t`.

For `Save`, I'd rather refuse than clamp or drop the key, since quietly changing the caller's surface would hide the fault. When `SDL_SRCCOLORKEY` is set and `graphicblock::KeyFitsSurface` rejects `surface->format->colorkey`, I log "Error: the colour key is not an entry of the surface's palette." and return 0. This check goes before the `SDL_ConvertSurface` copy. I'm relying on `KeyFitsSurface` to accept any key on surfaces without a palette; that still needs a look.

Tests should pin down both sides. In the damaged-payload table, an 8-bit payload with its key patched to 256 must be refused with the "image block is damaged" log, like the other cases. A new test builds a 4×4 paletted surface with key 2000000000 and expects `Save` to return 0 and log the exact message for that id and name. It then sets key 255 on the same surface and expects `Save` to succeed, which shows a key that fits the palette is still saved. The existing damaged cases, such as a missing or cut palette, must keep their current behaviour through the new decoder.